Member functions and enumerators across the client use snake_case (event(), refused(), open(), Key::Enter), which breaks the project's naming convention of PascalCase methods and k-prefixed enumerators. Rename them consistently and update every caller, so the code reads uniformly with no change in behavior.

In main, two calls go through accessors named in snake_case. The headless path takes StopSignals::event() to hand a StopEvent to RunHeadlessClient. The normal start asks StartRefusal::refused() before printing "qorprtt: error:" and returning the refusal's status. The rest of the client is moving to PascalCase methods, and those declarations become GetEvent() and Refused(). Their bodies do not change: Refused() is still status != exit_status::kOk. So main only needs its call sites updated. I am choosing GetEvent over a bare Event(), probably so the accessor name does not read like the StopEvent type itself. The same applies to keyboard() becoming GetKeyboard() on the backend, which avoids a clash with the Keyboard type.

Nothing can behave differently here. The flag handling for --headless and --unattended, and the fprintf text, stay exactly as they are. The risk is a caller left on an old name, which the compiler catches. That covers the headless runner, which calls Refused() three times and SetFrontEnd, the x3270 backend overrides, and the Key, Sent and ChannelResult enumerators. I still need to check any tests or other platforms that call these accessors. The existing tests for refusal exit statuses and headless stop handling should pass as they are. The real check is that the whole tree builds.